The umlaut warning on the comment editor never shows on screen. With the umlaut check on, a size-L slot whose comment contains an umlaut should get the umlaut background. The colour logic picks the right colour, and the editor's palette is set to it, but the editor keeps painting the panel's styled background. Users get no visual warning before writing a comment the device may not display. The colour the user actually sees should follow the rule in every case: after a slot is shown, and again after the comment is written back.

Today SetCommentBackground sets only the palette's Base role on the QTextEdit. The existing umlautColouring test checks the QColor that ShownCommentBackground and WrittenCommentBackground return, and maybe what ends up in the palette. Nothing checks the pixels. So the tests can pass while the screen stays wrong.

The likely cause is the details panel around the editor, which carries a style sheet. Once a style sheet reaches a widget through its ancestors, Qt's style-sheet style paints the background from the sheet's rules. A palette change on the child is then ignored. The fix that fits that model is to give the editor its own style sheet, "QTextEdit { background: <name>; }". It applies to the widget itself, so it wins over the panel's sheet for that property. I keep the palette write too, because other code or tests may still read the Base role. I could instead change the panel's sheet to skip the editor, but that spreads the colouring logic across two places and breaks again as soon as someone edits the panel styling. Setting a style sheet causes a re-polish, so I only set it when the text differs from the current one. That keeps repeated calls cheap, since the colour is reapplied on every show and every write.

The header comment for SetCommentBackground should say it now sets both the palette base and the editor's own style sheet. The formatter file only needs the new body.

The test has to measure what is painted. I build a blank PCG image with the fixture helpers and fill three slots. Slot 0 is named "Lied", size 3 (L), and its comment holds a u-umlaut and a sharp s as raw file bytes. Slot 1 is "Lied S", size 0 (S), with the same comment. Slot 2 is "Song", size 3, with plain "Greetings". After fixing the checksum, I open the window with StartWindow, set the umlaut check, call ShowSlot, and process events.

Then I grab the form and sample two spots in the editor's viewport, mapped into form coordinates. One is right of the short text near the top, the other near the bottom edge, so text glyphs don't decide the result. The rows cover four cases: L with umlaut gives kUmlautBackground; S with umlaut, L without umlaut, and check off all give kCommentBackground. After MemoCommentExit and another event pass, a fresh grab at the first spot must show the same colour. That pins the write-back path too. MemorySettings keeps the run away from real settings. The test needs the MainControls header and the window fixture header, plus the velmar::testing namespace.